Several places that replace a file on disk (the saved file lists, the INI settings, the default profile line files, and the file copy helper) each carry their own version of "write to a temporary file beside the target, then rename it over". They differ in how they name the temporary file, which permissions the result gets, whether symbolic links are followed, whether data is synced to disk, and how failures clean up. The same operation should behave the same way everywhere, so every caller keeps the old file intact on failure, leaves no stray temporary files behind, and gets predictable permissions.

In this file, `AtomicFile` is implemented privately for the saved-list writer. `open` makes a hidden `.name.XXXXXX` temporary file next to the target with `mkstemp` and copies the target's mode, or applies 0666 minus the umask if there is no target. `write` buffers and flushes in 1 MiB chunks (`kWriteChunk`). `commit` flushes, closes and renames, and it unlinks the temporary file on any failure. The destructor also removes an uncommitted temporary file. The other writers each do their own version. The INI `replaceFile` resolves symlinks through `realpath` and builds temporary names from the pid and a retry counter. `WriteLineFile` appends a pid and counter suffix to the full path and is the only one that calls `fdatasync`. `copyReplacing` uses `mkostemp` with `O_CLOEXEC` and strips the setuid and setgid bits.

I want one implementation in common code with a small options struct, so callers can choose syncing and an explicit mode instead of rebuilding the whole sequence. I am moving `AtomicFile` into `common/atomic_file.h` and not just pointing the other writers at this one. Code in this module is the wrong home for INI and profile writing, and none of the four variants covers every caller's needs. Here that means removing the class declaration from the header and all of its definitions, together with `kWriteChunk` and `folderOf`, which only it used. `baseName` and `kReadChunk` stay. The header includes the common header so the save code keeps using `AtomicFile` by name. I still need to check that the shared `open` can be called with just a target and that it keeps `write`, `commit` and `error()` with the same meaning.

The other callers change with this. The INI code and `WriteLineFile` call a whole-buffer helper, `writeFileAtomic`. `copyReplacing` opens with `sync = false` and the source mode masked to 0777, and it drops the new file through `abandon()` when the read fails or the source turns out longer than its size said. Edge cases the shared code has to keep handling are a target in the current directory or in `/`, a target that does not exist yet (umask-based mode), and write or rename failures that must leave the original untouched. Whether symlink following and syncing are preserved for the INI and profile writers needs checking against the shared defaults.

Tests should cover these points. Saving a list replaces the target atomically and keeps the existing permissions. A failed write leaves the old contents and no leftover temporary file. A destroyed, uncommitted `AtomicFile` removes its temporary file. A copy keeps the permission bits given as its mode.